The direct-call tests build their device names from the process id through POSIX getpid() and pull in <unistd.h> for it. This header is not reliably present on Windows toolchains, and these tests exercise Windows behaviour such as closing a path with CloseHandle. The test file should compile on Windows without POSIX headers, so that the tests build and run there. The device names should still be unique per process.

The tests in this file name their shared test devices "direct" plus the process id plus a suffix. The concurrency test appends an owner index, and the other tests append "_wait" or "_handle". The id comes from getpid(), which is why <unistd.h> is included. That header and function are POSIX. On a Windows toolchain they are either missing or only reachable through deprecated aliases. Yet the file already assumes a Windows environment: one test closes a path with CloseHandle, and its comment speaks of a Windows program. So the POSIX dependency is the odd one out. I can remove the include and call GetCurrentProcessId() at each of the three places that build a name. The Windows declarations probably already come in through the existing test headers, since CloseHandle is used, but I still need to confirm that before I drop <unistd.h>.

I am not adding a portability wrapper or an #ifdef. Nothing in the file suggests it has to build anywhere besides Windows, and a wrapper would only hide the intent. GetCurrentProcessId returns a DWORD, and std::to_string handles that fine, so the names keep their current shape and stay unique per process. That uniqueness is what stops parallel test runs from colliding on a shared device name. No test behaviour changes. The check I care about is that the file compiles under a Windows build without POSIX headers and that all three tests still register and open their devices.